The main window is still built against a placeholder connection manager unless a build flag is set. In that mode the connect button does nothing and the title never names a relay. The window should always use the real connection manager so that connecting, disconnecting and the connection-aware title work in every build.

Right now the file includes the real "ConnectionManager.h" only when ZRQ7_HAVE_CONNECTION_MANAGER is defined. Otherwise it declares a local ConnectionManager class that holds a MainWindowView reference. Its ToggleConnection is empty. Its Disconnect resets the view: connected state off, motor commands hidden, link buttons off, graph stopped, live display reset, title updated, link shown idle. Its UpdateTitle ignores its bool and always writes the program title, version and maker address. So in a build without the flag, the user can never connect, and the title can never show a relay.

The real manager is now meant to be part of the window, so I drop the conditional and the local class entirely and include the header unconditionally, next to the other project headers. I am not keeping the flag as an optional switch, because that would keep two diverging implementations alive. The real class probably needs the same constructor taking MainWindowView&, plus ToggleConnection, Disconnect and UpdateTitle(bool). I still need to check that, and check that the build defines no longer mention the flag. A test should show that toggling actually attempts a connection, and that disconnecting still restores the idle view and the plain title.